The READING fuzzer only ever exercises an entry stored as a plain file on disk at PDB/test.pdb. Entries can now come compressed. An entry may be gzip data under its own name, gzip made of several members, or a .gz file read when the plain file is missing. None of these paths is fuzzed today, so a bug in unpacking or in the fallback would go unnoticed. I want the fuzzer to reach every way an entry can be stored, including mutated compressed bytes. Where the data unpacks, BACKBONES and HELICES must still agree with the reference reading. Where it does not, the failure must be reported as corrupt data against the file actually read.

Right now the harness moves into a scratch directory and writes the fuzz input to PDB/test.pdb with a real file write. It runs BACKBONES and HELICES, each verbose and quiet, on a records::Input opened without a file source. It checks that verbose and quiet agree. It compares each result with fuzzing::reference_reading. It also checks that no file descriptor leaked. The one input byte only picks the atom type, through its low two bits. The accepted errors are end_of_file and input_conversion, and the error's file must be entry_file.

Input now takes a FileSource, and FilesInMemory lets tests hand it files without touching the disk. I will build the entry in memory instead of writing it out. That drops the scratch directory, the descriptor count and the file writes, so runs are faster and fully repeatable. `run` gets the FileSource and the name the entry is actually read from. In open_entry, when the plain name is not found, the reader appends ".gz". An error in that case therefore names PDB/test.pdb.gz, and the check on error.file() has to compare against that name, not entry_file. I also accept corrupt_compressed_data as a failure an entry's content can cause.

The input byte has six unused bits. I take bits 2 to 4 as the storage choice: 0 plain, 1 gzip, 2 two gzip members concatenated, 3 gzip stored only as PDB/test.pdb.gz, and 4 the raw bytes stored as PDB/test.pdb.gz. Choice 4 matters because mutated bytes that begin like gzip then reach the unpacker as they are. Choices 5 to 7 fall back to plain, so every input still means something. For compressing I use libdeflate with a compressor kept in a static unique_ptr, so it is allocated once per process. An empty result would mean the harness itself is broken, so it is a FUZZ_CHECK. The two-member case splits the text at half its size, which also covers empty and one-byte entries, where one half is empty.

To know what the routines should see, the reference needs the unpacked text. For plain and the three storages that the harness compresses itself, the text is just the fuzz bytes. For raw_fallback I use records::is_compressed, and if it says yes, records::unpack into a PageBuffer. Unpack may give back nothing, so the expected text becomes optional. When it is empty, the routine must have failed with corrupt_compressed_data and there is nothing more to compare. I am trusting the library's own unpack as the oracle for raw bytes here. That is acceptable because the other storages already cross-check gzip against plain text. Raw bytes that do not look compressed are read as they are, the same as plain.

The reference helpers have moved. `Routine` and the reading reference are now testing_support names in reference_reading.hpp, so the include and qualifiers change. The helix unit test now uses the same testing_support reference instead of a rescan collector. fuzzing::Bytes and the fuzzing namespace stay for parsing the input.

What the fuzzer pins down: for any storage, the outcome is the same with and without the report. With valid gzip, single or multi-member, and with the .gz fallback, the result is bit-identical to the plain reading of the text: same failure kind, same resolution bits, same atoms. Corrupt compressed bytes always end in corrupt_compressed_data on unit 1, reported against the name actually opened.